The About box still builds each control by hand: it creates the widget, sets its object name, and converts a twips rectangle to a geometry, one step at a time for every label, frame and button. The splash screen, the background picker and the search window have the same repeated steps. The About box should be built with the same shared, shorter form the other forms are moving to. Its appearance, names, positions and behaviour must stay exactly as they are, including the icon's fixed 32 by 32 pixel size and the sliding labels' starting place.

Right now the `info` constructor does everything by hand. `Image1` is a bare `QLabel` placed with `setGeometry(QRect(Twips::point(120, 240), QSize(32, 32)))`. `Frame1` is a `QGroupBox` given `Twips::rect(720, 120, 5532, 2172)`. `Command2` is a `QPushButton` given its own rect. The local `frameLabel` helper takes a parent, name, text, top, width and height. It creates the label, names it, sets font and alignment, resizes it in twips, and moves it to `SlideTarget` horizontally. So object naming and twips placement are mixed in with the styling that really belongs to this form. The same pattern appears in LOGO, frmHinter and frmSuchen, and those are being moved to a common `TwipsControls` helper. This form should follow.

I will create one `TwipsControls` on the dialog and a second one on `Frame1`. The frame's labels take frame-relative coordinates, just as they do now as children of the group box. `frameLabel` shrinks to a decorator that takes an already placed label and applies `Fonts::msSansSerif()` and the centred-top alignment. This matches how `whiteLabel` is being reshaped in LOGO. I keep the helper rather than inlining it, because both labels share that styling. `SlideTarget` now goes into the label call as the left coordinate, so the labels still start at the slide's end. I will note that the load moves them out afterwards.

The icon is the awkward case. It should sit at the twips point (120, 240) but be exactly 32 by 32 pixels, not a converted twips size. I will create it through `controls.label` with an empty text and the twips box, then call `resize(32, 32)`. This keeps the converted position and overrides only the size, so the icon's pixel size does not depend on the twips-to-pixel scale. `frameLabel` still sets the font after the label is created. Whether `label()` sets a default font of its own is worth a look, but the explicit font wins either way. `setDefault`, the close connection and the accessible name on `Image1` stay as they are.

A test should pin down that each control keeps its object name (`Image1`, `Frame1`, `Label1`, `Label2`, `Command2`) and its parent, with both labels still children of `Frame1`. It should check that the geometries equal the old `Twips::rect` and `Twips::point` results, and that `Image1` is 32 by 32 pixels at the converted (120, 240). It should also confirm that both labels start at x = `SlideTarget` within the frame before the slide begins.